Backup and ReadBack in the DFU engine each carry their own copy of the same precondition checks before they start the read worker: an open device, a nonzero feature report length, and no operation already running. Two copies can drift apart when one is edited. The checks should live in one place, with the behaviour and error codes of both calls left as they are.

Today Backup rejects a null or empty path with InvalidParameter. Then it checks for a device handle (InvalidSequence), a zero featureReportLength (DriverOperationFailed, with the text "Feature report length is invalid (0)") and isRunning (Busy). After that it calls startOperation with AsyncWorkerManager::doBackup. ReadBack repeats those three checks word for word and passes an empty path, which the worker takes to mean "read into memory". That empty path is exactly what Backup's own validation refuses, so ReadBack cannot simply call Backup.

I'll add a private helper, startReading(path), declared in the header next to startOperation. It holds the shared checks and the start. Backup keeps its path validation and then delegates. ReadBack becomes a single call to startReading(""). I'm not adding a flag to Backup to allow an empty path, because that would weaken the public contract. I'm also not moving the checks into startOperation, because Upgrade probably calls it too and I haven't confirmed that Upgrade's checks match. The order of the checks stays the same, so error precedence doesn't change. Tests should pin down that Backup("") still gives InvalidParameter even with no device. They should also check that ReadBack with no device gives InvalidSequence, and that a call made while another operation runs gives Busy for both.